The local IPC server has no limits on its clients. One connection can send part of a frame and then stall, and the server keeps its buffer forever. A client that sends requests but never reads the replies makes unsent data pile up with no bound. Any number of connections is served. A flood of failed accepts writes one log line per attempt. I want stalled half-frames dropped, slow readers throttled, and the connection count capped, all with sensible defaults that can be tuned before start, so that one bad local caller cannot exhaust the service.

Right now a client is only its pipe handle, a pointer back to its server, an id, a buffer of incomplete frame bytes and a closing flag. Reading runs unconditionally. Every complete frame goes to the pool, and its reply is queued for writing no matter how much is already waiting. Nothing tracks how long a partial frame has been sitting in the buffer. The server accepts every connection it is offered.

I plan to add three setters on CZEVIPCServer, each called before start: a partial-frame timeout, a maximum of unsent bytes, and a maximum client count. Each gets a default constant. A fixed kMaxInFlightFrames caps how many requests from one connection can be waiting on the pool. The Client struct gets an in_flight count, a paused flag and a partial_since timestamp taken from uv_now. partial_since stays 0 between frames, so idle connections are never touched. A uv_timer_t sweep_ checks all clients periodically, about a quarter of the timeout with a floor, and closes any whose frame has been incomplete past the limit. I prefer one sweep timer over a timer per client because it is a single handle to close on stop. UpdateReading stops reading once the unsent bytes or in-flight count cross their limits, and starts again only after both fall to half, so a client at the edge does not flap. Connections beyond max_clients_ are accepted and closed right away, which clears them from the backlog. AcceptLogDue limits the accept-failure and refusal logs to one line per interval. It stores a nonzero timestamp so that a loop time of 0 still counts as "logged".

Shutdown also has to close the new timer. Tests should cover these cases: a half-sent frame gets closed after the timeout, while an idle connection stays open. A client that never reads is paused and then resumes once its replies drain. The client after the cap is closed at once.